Dates in the chart texts come out zero-padded ("03/11/2001"). The status bar shows the current date in the locale's short format. Both should use the same unpadded day/month/year style ("3/11/2001"), so dates look consistent across the interface.

Right now testoData builds a QDate from the archive's core::Data and formats it with "dd/MM/yyyy". That pads single-digit days and months with a leading zero. Its output feeds the chart hover text, "Estrazione del …, concorso …". The search window's Imposta_Status_Bar formats today's date with the Italian locale's ShortFormat. That format may pad differently and abbreviate the year. So the two places disagree, and neither matches the wanted "3/11/2001" style. I'll switch both to the explicit "d/M/yyyy" pattern rather than relying on a locale format. A fixed pattern is predictable regardless of Qt version or locale data.

The blank-date case stays as it is: an invalid QDate still yields "—". The doc comment on testoData needs its example updated. The existing grafico test that expects "03/11/2001" must change to "3/11/2001". It should keep pinning a single-digit day. Other places that format dates with "dd/MM" probably deserve a look too.